The randomized ordering test for the results tree draws hit names only from short strings, so the longer-name paths of label comparison never run. Names that agree through their first eight or sixteen bytes, sometimes only after case folding and with non-ASCII letters, need coverage so that any ordering mistake on them shows up as a test failure.

The test builds 200 random batches of hits from a fixed list of ten names, picks among them with rng() % 10, and checks that the batches match a stable sort of all hits under LabelLess. Every name is at most a few bytes long, so any comparison logic that treats a chunk of eight or sixteen leading bytes specially is probably never reached beyond its first chunk. I want names that share those prefixes: "Report-2023-Été-long" against "report-2023-été-LONG-x" match only after folding, including the accented É/é, and "report-2023-e" parts from the other two at the byte where their accented letter begins, probably because é folds differently from plain e.

Once the array holds more than ten entries, the hard-coded modulus would skip the new ones, so I index with std::size(names). That keeps the list free to grow. I also lay the array out one name per line and add a comment saying why the long names exist. The rest of the test, such as the seed, the round count, and the leaf lookup check, stays as it is. Changing the list does change the random sequence of generated names.